Format errors from save-state recognition always end with "; it was not changed", even when a file is only being read. The suffix is also spelled out by hand in every format. Formats should give only their reason, and the caller should say whether a file was left unchanged or not saved.

Today each format's FormatError carries its own tail. The Nesticle-name check, Refuse, Damaged, the Nintendulator and Mednafen refusals, and the zlib encoders all hard-wire "; it was not changed" or "; it was not saved". The same recognition path also runs when a file is only read, so the suffix there is misleading. It also depends on every format author remembering it. The cause is that the outcome is a fact about the operation, not the format. So I am stripping the tails in this file and in the other formats, and letting the save path append a shared suffix. Caught gets an afterFormat argument. Errors already worded whole, such as the size limits and the read-back check, become Refused instead.

Encode failures are rethrown as Refused with the not-saved suffix, so they are not given the not-changed wording. Tests should check that a read failure has no suffix and that a refused save ends with "; it was not changed" exactly once, never twice.